Tabbing through the colour palette's edits changes the colour. Each time a Tab is released in the hue, saturation or lightness edit, the colour drifts a step. Releasing it in a channel or the code edit shows luminance 49 where it was 50. Nothing was typed, so nothing should change. Pasting a code as people copy it, such as "#3366CC" or one with spaces around it, is not accepted. A six-character code containing a non-ASCII letter is silently ignored instead of being reported. Tabbing should leave the colour exactly as entered. A mouse paste should count as an entry, and every bad code should be named in the error.

Right now the key-up handlers act on every key release. `editHexKeyUp` returns only when the text is not six long. `channelKeyUp` and `hslKeyUp` return only when the edit is empty. Otherwise each one reads the edit, recomputes the colour and calls `fullRefresh`. A Tab pressed in one edit and released in the next therefore counts as an entry in the edit it lands on. The edits show rounded values. Re-entering a rounded H, S or L and recomputing moves the colour a step. Re-entering a channel or the code recomputes luminance from the channels, and that truncates, which is how 50 turns into 49. The existing arrow-key test records that 49 as expected behaviour, so it needs to change.

I want to stop the recomputation at its source: a key-up whose edit still holds what the program last put there has entered nothing. I'll add an `unchanged` check that compares `Text()` with `ShownText()` and returns early from all three handlers. I could instead filter by key, ignoring Tab and the arrows. That misses other non-editing keys, though. It also misses a text that was edited back to what was shown, and the shown-text comparison covers both.

For the code edit, I'll move the parsing into a `typedCode` helper. It trims spaces and tabs at both ends and drops one leading '#'. It then counts characters, not bytes. A lead byte of 0xF0 or above starts four bytes, 0xE0 three, 0xC0 two. If the count is not six, the text is not yet a code and nothing happens, as now. If it is six and any character is not a single ASCII hex digit, it throws `EConvertError` with `InvalidIntegerMessage` of that whole character. Today "1234é5" is seven bytes, so the size test quietly passes it over. With characters counted it is six, and it is refused with 'é' named. A '#' that is not first stays in the text and is named too. The form definition's `maxLength` for the code edit has to go from 6 to 9 so that "#3366CC" with a space on either side fits. The ASCII check keeps `isxdigit` away from multibyte pieces.

Mouse paste is the other half. It fires no key release, yet it should behave like typing: clamp channels, take the colour, accept a code with its '#' and spaces. Whether the handlers already run on text changes, or only on key-ups, still needs a look in the form's wiring. The `unchanged` guard is what makes running them on every text change harmless. One side effect hits the tests: the `retype` helper inserts all but the last character programmatically. That insert must not count as an entry, so I'll wrap it in a `QSignalBlocker`, leaving only the final typed key to enter the text.

Edge cases: an empty edit still returns early in the channel and HSL handlers. In the code handler the empty check moves into the length test. A pasted code keeps its case in `hexCode` ("3366cc"), while the swatch's code compares upper-case. A clamped paste of 632 must show 255 and give FFBFBF.

Tests should pin several things. Tabbing three rounds through all seven edits, pressing in one and releasing in the next, must leave both `hexCode` and `ColorToCode(paletteColor)` equal to the typed code, for 336699, C0FFEE and 808080. The arrow-key test now expects "180 50 50" after a Tab in red and in the code. Pasting into the code and red edits should give the expected code, the shown text and the swatch, with no exceptions. Wrong codes, with the length limit lifted, should each raise exactly one error naming 'G', 'é' or '#' and leave the state unchanged.